The test helper that starts the built program always runs it from the program's own folder, so no test can check what the program does when it is started from somewhere else. I want tests to be able to start it from any folder. That lets them confirm the log still goes to the program's folder and that nothing already in the starting folder is touched.

Right now startKivra sets the process working directory to the same folder it runs Kivra from. That is the one place the program's log would land if it followed its working directory. So every existing test passes whether the log path is tied to the program folder or to the current directory. To tell the two apart, a test has to start the program from a different folder, here a temporary one.

I'll give startKivra a trailing workingDirectory argument that defaults to an empty QString in the header, and fall back to the folder when it is empty. That way current callers keep their behaviour without edits. It is better than a second helper because the environment and channel setup stay in one place. The header comment needs rewording, and the launcher test helper, startLauncher, gets the same optional argument so both programs can be tested alike. The new test starts Kivra with --profile=7 from a temporary folder that already holds a kivra_log_7 link to another file. It should check that kivra_log_7 appears in the program folder, that the linked file still reads "victim\n", and that the starting folder's entries are unchanged.